When one of two paths cannot be found as written, our same-file check should still recognise it as naming the same file. One example is a path that passes through a folder that does not exist and then steps back out with "..". Today the file-signature tests do not pin this case down, and we want one window per text even when a path is spelled oddly. The tests should also stop each carrying a private copy of a small "write these bytes to a file" helper. They should share one from the common test support.

The tests for MismoArchivo build a temporary folder holding texto.txt, a second file otro.txt with the same contents, and a symbolic link named enlace pointing at texto.txt. Each data row then spells a second path relative to that folder. The rows cover the link (same file), a double leading slash (same file), a different file with identical bytes (not the same) and an empty path (not the same). None of them describes a path that the file system cannot resolve as written but that clearly names texto.txt once "." and ".." are folded away.

That case is "/falta/../texto.txt" under the temporary folder. Because "falta" does not exist, asking the system about the path as written probably fails. Any comparison that relies only on resolved or canonical paths would then report "different". In practice that means a second window on the same text. The rule I want the row to pin down is that when a path is not found as written, the cleaned paths decide. I still need to look at how MismoArchivo compares today and confirm it reaches that fallback rather than giving up. I am dropping the double-slash row and putting this one in its place. A doubled slash is something the system resolves without trouble, so it says little about the fallback. The new row exercises exactly the branch that matters.

The other rows keep their guard role. The link must still count as the same file, which shows the fallback does not replace real resolution when the path exists. otro.txt, with equal bytes, must still be a different file, so content never decides. The empty path must stay false, so cleaning an empty string does not accidentally match anything.

Separately, this file defines its own anonymous-namespace Escribir, which opens a QFile for writing and checks that every byte went out. A helper like that belongs in the shared test support header, so this file should include it and call the shared writer, EscribirBytes, everywhere it now calls Escribir. That covers the same-file setup, the firma test's poner lambda, and the watcher test's sequence of writes, rename and removal. Other test files probably carry similar copies, and those should be checked and moved over as well. The shared version must keep the same contract: return false unless the open succeeds and the write count equals the byte count.

The firma and vigilante tests keep their logic. Only the helper name changes, so they should behave exactly as before and show that the shared writer is a faithful replacement.